The manager's settings are declared twice, once on the start-up configuration and again field by field on the manager state, and a macro copies one into the other. Adding or renaming a setting means editing both places, and they can drift apart. I want a single definition, held once by the state and still saved flat in the state file.

Right now ManagerState has its own copies of dis_man_dir, man_dis_dir, the plant file names, the check and correction flags, the water mode and the quirk flags. _apply_config_to_manager_state copies them one at a time from Configuration through DUNRA_CONFIGURATION_FIELDS. Once the settings move into a shared Settings struct, with Configuration deriving from it and adding channels_control, applying the configuration is just assigning the Settings slice plus channels_control. I prefer that over keeping the macro and extending it, because one struct removes the duplication instead of carrying it forward. new_manager_state then writes into state.settings.dis_man_dir and man_dis_dir.

The state file has to keep its flat keys. That means the public-field macro needs a key name that is separate from the member path, and the read/write helpers must follow it. placement_ini_fn becomes optional so that an older state file can carry none. The configuration reader still requires a string there. _take_moistures_from_silos now lives in Settings, so it gets copied too, but it is not saved. Every caller that reads state.dis_man_dir, man_dis_dir or extra_copy_to needs to switch to state.settings. Tests should pin three things: the applied configuration fills every setting and channels_control, the saved keys stay unnested, and a null placement_ini_fn is rejected when it comes from the configuration.